When the window manager closes the game window (Alt+F4 or the close button), or the session ends through SIGTERM or SIGHUP, a game in progress should be handled the way Escape handles it. The game is kept in the history as stopped, not completed, with the strokes typed so far and the seconds played. This matters because a player's partial game should not vanish just because the window closed or the desktop logged out.

Escape already stops a game in play and keeps it, with its stroke count and elapsed seconds. The other ways a session ends probably do not go through that same stop-and-keep path. A close event from the window manager may only hide or destroy the window. A termination signal handled by quitOnTerminationSignals ends the event loop, and the form may be torn down without ever recording the game. I want one stopping path that the close event and the end of the event loop both reach, and the game must be recorded exactly once whichever happens first. I prefer this to writing a separate record step for each trigger, which could drift from what Escape does.

To observe what is recorded, the test fixture needs a RecordingHistory. It is passed into TForm1 next to the clock, random source and record file, which means the form's constructor takes a history too. The test is data-driven over three cases: closing the window, raising SIGTERM, and raising SIGHUP. In the signal cases it raises the signal from a zero-delay timer and then runs QCoreApplication::exec, so the loop really ends. Each case starts a game, ticks 3 seconds and types 20 strokes. It then checks that exactly one game is in the history, not completed, with 20 strokes and 3 seconds.